When a lookup needs a title's page from the platform catalogue (a new title, a cached title still missing its key, or a stale one), the page is fetched only once. One empty body or 5xx leaves the title without a key and the lookup reports a catalogue failure. The sync worker already asks three times. Every path that fetches a title page should retry a failed fetch the same way, up to three fetches in all. A single bad answer should then no longer cost the key, and the lookup and the sync worker should behave alike.

Today `SetKeyOfGame` builds the title page URL from the catalogue and the encoded title ID and calls `fetchCataloguePage` once. If that page failed, it marks `failed` and returns the copy without a key. A failed page here means no answer, a server error, a rate-limit page or an empty body. `TSyncGameThread::Execute` works around this with its own loop of three tries around its `SetKeyOfGame`. The lookup paths have no such loop, so one transient failure is enough to lose the key.

I want to move the retry into `SetKeyOfGame` itself. Then every caller gets it without copying the loop. I'll add a shared constant, `TitlePageAttempts = 3`, in the header next to the declaration, and document that `failed` is set only when none of the fetches gave the page. The sync worker's loop should use the same constant instead of a bare 3, so the two paths cannot drift apart. I still need to check whether the worker's member `SetKeyOfGame` goes through the free function. If it does, the fetches would multiply, and the outer loop would need another look.

Inside the function, the loop breaks on the first page that is not failed and logs `SetKeyOfGame.Error` for each failed attempt. After the loop, a still-failed page marks `failed`. The branch where the catalogue is empty or the title ID is not safe keeps logging the error without marking `failed`, as it does now. The later `page.failed()` check returns the copy unchanged on both routes. The key is still cut from the body only when a page arrived. I prefer a bounded count over a time-based retry because the sync worker already counts fetches. Counting also keeps test request counts exact.

The tests depend on this count. In the existing "passing failure caches nothing" table, the title-page case injected a single 5xx and expected a version from the fallback site. With retries, that single failure would be absorbed, so the case must inject three failures to stay a passing failure. In the `SetKeyOfGame` server-error test, the injection becomes unlimited (-1). That test should also assert that exactly `TitlePageAttempts` title page requests were made.

I'll add a table-driven lookup test covering the three paths. The cases are: one empty page then success (two requests, key found), two empty pages on a cached title (three requests, key found), a 5xx once on a cached title, and empty pages only on each path (three requests, no key). For every case, `CatalogueFailed` must equal "no key was found". A page that never arrived is a passing failure, not a title without a key. Each case needs its own code and key in the simulated catalogue. That way one case's cache and counters cannot leak into the next.

To support this, `cacheOld` should take the title code as a parameter and use it for both the server record and the cover file. It should also call `resetCashLoaded` before `getLastVersion`, so that loading the local layer really happens again when it is called more than once in one test. The default code stays CUSA01234, so existing callers are unaffected. A stale record is dated 30 hours back and a fresh one 2 hours. Both are saved without a key, so the lookup has to fetch the title page.